The "All Rounds, U8 to Caddora" download mixes device reading, database storing and message boxes in one routine. Errors pop up in the middle of the run, and the device gets read between database writes. The import should do its work silently and report what happened per course and per game, and the caller should show the messages afterwards. That makes the road testable and keeps device and database work apart.

Today TAllRoundsDownload::Run checks the device, reads the course directory and calls TCourseImport::StoreCourse slot by slot. It then reads each game header and calls TRoundImport::StoreGame, which shows its own failure MessageBox and rereads the course directory for every game. A header read failure stops everything with "Error in receiving game data." I want an Import method that shows nothing. It reads the whole device first: the directory, then game headers until one fails, since the courses still go. Then it stores each course and game in its own transaction. Each round goes on the course this run assigned to its slot, through courses.SlotCourses, so there is no reread of the directory.

The header declares Import next to Run, adds the Courses and Games report vectors, and includes Courseimport.h, Roundimport.h and <vector>. Run keeps the progress display and turns the reports into messages; the wizard's ShowGameReports can probably be reused for games. LengthWarningShown may be null, so I keep a private ownWarning_ to point at in that case. Import resets the vectors and failure counts so a second call starts clean. Tests should cover a failing header mid-way, where courses are still stored and only the games before it are imported. They should also check that Import shows no message and that the new course numbers reach CourseDirectory.